When Bend is activated with no mesh selected, it silently hands over to the fallback tool, so the user gets no hint of why nothing happened. It should tell them a mesh selection is needed. Separately, Bend's range definition gets its extents wrong when the points do not straddle the start.

In Bend::on_activate, a null item_ from first_selected_mesh() leads straight to hand_over_to_fallback() with no message. I want to surface the reason through the host's display_message, which means including the host header. Twist should get the same kind of wording. The message goes before the handover so the user sees it even though the tool exits immediately.

In define_range, lowest and highest both start at 0 before the min/max loop over the positions projected onto the view's up axis. If every projected value lies above the start, lowest stays at 0 rather than the true minimum. If every value lies below, highest stays at 0. Either way the range stretches to include the start point.

Starting lowest at positive infinity and highest at negative infinity makes the loop report the actual extents, which needs the limits header. With an empty positions set, the values would stay infinite, so I should check how callers handle that case. A test should check that a mesh lying entirely above the start gives a lowest value equal to its minimum, not 0.